Several test sources, including the flat-file download tests, do not match the project's formatter style. Some lines run past the configured width, and others are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and every later edit to them picks up unrelated whitespace churn. Bring these files into line with what the formatter produces, so that a formatting pass leaves them untouched. Test names, strings, expected messages and behaviour must stay exactly as they are.

Right now the download test file mixes two layouts. The `THttpsTestServer` constructor packs its Python server arguments into a hand-wrapped `QStringList`. The `Certificate` member initializer sits on one long line. The `INSTANTIATE_TEST_SUITE_P` values for `TDownloadFailureTest` are indented under a bare `::testing::Values(`. The `OnlyHttpsIsUsed` expectation and the `settings.ini` write in `TheCommandDownloadsFromTheAddressOfTheSettingsAndLoads` are broken at points the formatter would not choose. The white-list transfer tests, the flat-file parsing cases and the `MakeFlatFileJson` declaration and definition in the helper have the same drift. Some lines are too long and some are split where they would fit.

The cause is simply that these files were edited without the formatter being run, or were wrapped to a different width than the one configured. Nothing here is a logic problem. The fix is to let the formatter lay the code out and accept its choices, even where the result looks a little odd. One example is the `QStringList` of arguments going to one element per line, which is probably the formatter's answer to that braced list once it no longer fits its preferred packing. I could instead loosen the formatter configuration to accept the current layout. But the configuration is the project's single reference for style, and the other files changing alongside this one are being brought to that same reference. Bending the config to fit a few files would just move the inconsistency elsewhere.

The main thing to get right is that no token changes, only whitespace and line breaks. The string literals carry user-facing Polish messages with diacritics and typographic quotes. Examples are "nie udało się potwierdzić certyfikatu serwera", "serwer nie ma takiego pliku", "połączenie przerwano przed końcem pliku", and the https-only message built with `.arg(url)`. The tests compare these exactly, so none of them may be altered or re-split. Adjacent raw string pieces in the parsing cases must keep their order and content when they are re-indented. The same applies to the `+` chain that builds the `settings.ini` text, with `server.Base().chopped(1)`, `PlikCA=`, the certificate path and the trailing newline, then `.toUtf8()`. The order of the server arguments (`--dir`, path, `--cert`, cert file, `--key`, key file) also has to survive being spread over lines.

The lambda naming each parameterised case from `info.param.Name` stays as it is. So do the `TFailureCase` fields and their order. Reflowing the `INSTANTIATE_TEST_SUITE_P` block only changes indentation and line breaks, so the generated test names such as `untrustedCertificate`, `missingDay` and `cutShort` do not change. Any filters or scripts that refer to those names keep working.

Beyond this file, the same pass has to cover every file the formatter would touch in this group. That includes the transfer tests, the bad-input cases, and both the header and the source of `MakeFlatFileJson`. The declaration and the definition should end up with matching single-line signatures. It is probably worth running the formatter across the whole test directory rather than just these files, so nothing similar is left behind. Whether other directories drift the same way still needs a look.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suite builds and passes exactly as before, with the same test names and the same expected messages. A formatter check run in dry-run mode over these files should also report no differences. That check is the real guard against the drift coming back.